The test "is the root suspended on workflow children that have not all ended?" is spelled out by hand wherever it is needed. That is three checks on root_suspension, written again in the batch outcome path, the unbatched launch outcome path, advance_workflow, signal delivery and agent_loop_waits. Copies like these can drift apart, and the nested forms around them are hard to read. I want one shared definition used at every site, with no change in behaviour, so that the wait condition stays consistent across the kernel.

At present, apply_task_outcome_batch and apply_unbatched_launch_outcome each nest a check: is root_suspension set, does it await children, and is its awaiting list non-empty. In the batch path, a deferred launch while the root awaits children jumps straight to advance_workflow. Otherwise the path returns AwaitingResumeRequest, or resets the suspension and advances. The same three-part condition appears in advance_workflow, deliver_signal and agent_loop_waits. I plan to move it into one predicate next to agent_loop_waits, declare it in the shared kernel header with a one-line comment, and call it everywhere.

With that predicate, the batch tail flattens. If the root awaits children and nothing is deferred, the function returns AwaitingResumeRequest. If the root awaits children and something is deferred, it falls through to advance_workflow without a reset, as before. In every other case it resets root_suspension and advances. Resetting an already empty optional does nothing, so dropping the outer `if (kernel.root_suspension)` keeps the behaviour. The unbatched path reduces to a single early return followed by an unconditional reset.

While I'm in the batch function, I also want to drop the failed_here staging vector and call fail_launch inside the filtering loop. The catch is that ended() is now evaluated after earlier fail_launch calls rather than before all of them. If failing one launch can end another task that also appears in failed, that later launch would now be skipped. Before, it was failed a second time. I still need to check what fail_launch touches. Tests should pin down three things. First, a deferred batch under a child-awaiting suspension advances without clearing the suspension. Second, a non-deferred batch returns AwaitingResumeRequest. Third, several failed launches in one batch each produce exactly one failure.